Every runtime class, CGImage among them, carries the same hand-written boilerplate. The header declares `staticClass()`, and the source file spells out a registration function plus a separate registration line. This is repetitive and easy to get wrong. Each class should declare its runtime identity in one consistent, compact place, so that adding a class is less error-prone.

Right now CGImage's header declares a public static `staticClass()`. Its source file defines that function with a function-local static that calls `objc::registerClass<CGImage>`, passing the name "CGImage", `NSObject::staticClass()` as the superclass and an empty builder lambda. It is then followed by `LUMIN_REGISTER_CLASS(CGImage)`. The same pattern is copied across UIImage, CGContext, CGColorSpace, DispatchQueue, NSDate and the other classes. That copying is the cause: the name, superclass and registration can drift apart between header and source.

I'll replace the hand-written declaration with `LUMIN_OBJECT(CGImage, NSObject)` at the top of the class body, taken from "platform/objc/Message.h". In the source, `LUMIN_IMPLEMENT_CLASS(CGImage)` replaces the old definition. This mirrors the other classes rather than adding one more bespoke builder. I place the macro before `public:`, so the access of whatever it declares probably depends on the macro itself, and that needs checking. CGImage has no messages to list the way UIImage does.

A test should check that CGImage still registers under the name "CGImage" with NSObject as its superclass. It should also confirm that `staticClass()` still resolves for existing callers.